When the app captures or plays through JACK, its ports appear to other programs under generic names. In a patchbay or connection manager, users cannot tell which input is the measurement signal and which is the reference. The ports should carry meaningful names, matching the roles given in the preferences. The names should follow when the channel mapping changes. The app also needs a way to learn the rate a given device actually runs at.

Right now the library's recordStart and streamCreate take only a rate, channel count, paused flag, period and callback or fill. Nothing about naming reaches CaptureChannel or OutputStream, so the backend opens its input and output streams with whatever default port names it picks. The recorder knows from its channel map which device input carries the measurement and which carries the reference. It just has no path to hand that knowledge down to the backend.

I'll add a PortNames argument, defaulted to empty, to recordStart, plus a single port name for streamCreate. I'll thread these through the channel and stream constructors into openInput and openOutput, so callers that don't care stay unchanged. Names at open time aren't enough, because setChannelMap can move the roles mid-capture. So I'll add channelSetPortNames, which looks the handle up among captures and then streams and fails with kAudioErrorHandle otherwise. An empty entry gives a port back its default name. PipeWire's JACK may keep showing the original names, so I'll document that rather than promise live renames.

Separately, I'll add deviceRate(driver). It returns the rate of our capture on that device if one is running, else the rate of our open output, else the device's default rate. It returns 0 when the device is missing or disabled. A test should pin down several things: renaming by an unknown handle fails; streamCreate passes its name as a one-entry PortNames; and deviceRate prefers a running capture's rate over the listed default. On the recorder side, the map's first two entries should name distinct inputs, skipping any that are out of range or already named.